Card notes and stamps no longer sit in plain public fields. They now live in separately allocated per-card storage, and setting them can fail for lack of memory. Renaming card links in the base still reaches into those fields directly and ignores stamping failures. Link rewriting should work with the new card storage and report running out of memory rather than silently dropping a change stamp.

Today RewriteCardLinks calls rename.ApplyToText on card->notes in place. It also calls card->SetChangeStamp(stamp) whenever the card changed and stamping is on, discarding any result. With notes and stamps moved behind accessors, the notes field cannot be rewritten in place. I take the notes out with TakeNotes, run the rename over that HeapText, and hand it back with SetNotes. Handing back notes that were just taken out should need no new memory. If the card had notes, it already has the storage they came from. If it had none, the text is null, and renaming presumably leaves it null. So I assert that SetNotes succeeds rather than inventing a recovery path. The same reasoning is used for restoring notes in BatchChange's rollback.

Stamping is different. A card that changed only through its title or lines may have no extra storage yet, so SetChangeStamp can fail, signalled by a negative return. Here I set the pending out-of-memory error instead of throwing, since this is not inside a parallel task the way StampMovedCards is. I still record anyChanged, because the text edits already happened. A test should rename a link held only in a card's title, with allocation failing, and expect the pending out-of-memory error. A second test should check that notes containing the link are rewritten and end up back on the card.